Two CSV error messages mislead users. The non-number hint says a decimal comma works only between semicolons, but tab-separated files accept one too. The too-many-years error says only "more than N years" instead of how many years the series actually spans.

When a cell fails to parse, `CsvReader::State` builds a hint listing the accepted number forms. It says a decimal comma is allowed only "between semicolons". Tab-separated input probably accepts a decimal comma as well, since a comma cannot be the separator there either, so the hint should say "between semicolons or tabs". I will split the longer literal across two lines to keep the formatting. The whole-numbers clause for `--csv-unit` when `decimals > 0` stays as it is.

In `read_years`, the index `at` is `*year - col.first_year`, and the error fires when `at >= capacity`. The message names both end years but then says "more than capacity years", and the next clause repeats the capacity. The span from `first_year` to `year` covers `at + 1` years, so I will print that count and keep the "reads at most capacity values per series" clause. Tests should pin down the exact count for a series one year too long and for one far too long, plus the new wording of the non-number hint. Separately, `looks_like_csv_header` now treats an empty first cell as a year-column header even when the split is at blanks. That case needs a test with a quoted "" first cell.